The platform layer only carries what the full-screen display needs. A form can receive a key press, a bare mouse press, release or move, a resize and destruction. It can put an image on screen. It cannot draw text, set the pointer shape, know which mouse buttons are held or which modifiers are down during a click, get typed characters, hear a close request, or open a colour or file chooser. The program's ordinary dialog windows need all of these, so they cannot run yet. The interface should cover what dialogs need. Ports that cannot do something yet should still build and report "not available".

Today `WindowEvents` gives a form `KeyDown` with a key code and shift value, `MouseDown`/`MouseUp` with a button and a point, `MouseMove` with a bare point, `Resized` and `Destroyed`. `NativeWindow` can become a child and present damaged rectangles. `Platform` offers window rectangles, cursor counting, settings folders, multimedia and an event loop. That is enough for the full-screen display. The end-run tests check that a key or a click ends the run and that motion does not. A dialog form needs much more. It needs modifier state on clicks, the held buttons during a drag, typed text separate from keys (Japanese input goes through an input method), focus, expose and close notifications, pointer shapes, fonts, system colours, choosers, launching a browser, and the title-bar zoom animation.

I am changing the mouse signatures rather than adding overloads. Otherwise `Form` and every port would keep two paths. The order becomes button, shift, x, y, and move gets `buttons`, shift, x, y. The Win32 port already has `ShiftState()` and can decode `MK_*` bits from the WPARAM. The X11 port can derive both values from the event state. `Form` just ignores the new arguments for now, and the end-run test passes zeros. The button mask reuses the existing `MouseButton` values 1, 2 and 4, so no second enum is needed. Keys stay Windows virtual-key codes. The shift bits (1 Shift, 2 Ctrl, 4 Alt) match what the Win32 `ShiftState` already returns. I name them in a small namespace so the X11 side has something to map onto.

The new window events get empty default bodies: `KeyUp`, `CharTyped`, `FocusChanged`, `Exposed` and `CloseRequested`. Forms that do not care then stay untouched. `CloseRequested` matters because the window must survive the close box until the program has run its unload, so it is distinct from `Destroyed`. `TakeKeyboard` likewise defaults to a no-op. `SetPointerShape` is pure virtual. Each port then states explicitly that it does nothing yet, with an empty placeholder in Win32, X11 and headless, and the test proxy forwards to its headless window.

For text I want one font object opened from a `FontSpec` with family, points, weight, italic, underline and charset (128 for Shift_JIS by default). It reports metrics and renders one line as an 8-bit coverage mask that the runtime blends in its own colour. That keeps colour and compositing in portable code, so ports only rasterise. I need the mask's origin, baseline and advance, because italic and overhanging glyphs can start left of the pen. `OpenFont` returns a unique_ptr, and nullptr stands for "can't". The X11 platform class and the headless platform return nullptr, nullopt or nothing from every new call. Callers must treat those as normal results. The same applies to `PointerPosition`, `SystemColour` with an unknown index, and a chooser cancel.

The Dialog role needs its placement pinned down. The top-left is the outer corner with the frame included, while the size is the client area. The window is fixed-size with a single frame, title, icon and close box. Whatever frame the window manager adds must not shrink the client. `WindowAt` returns Nothing, Ours with our top-level handle, or Foreign. Dialogs probably need this for drag-and-drop style hit tests. `RunEventLoop` must be re-entrant for modal forms, so its comment now says the inner loop returns when its own client ends. Each port's loop still needs a look to confirm that nesting really works.

Tests should pin the reordered mouse arguments. The existing end-run test must still end on a left release and not on motion. For the headless platform, every new call should return its "unavailable" value rather than crash. Once a real port lands, I want tests that the shift and button masks decode correctly from native state, and that a rendered mask's advance equals `MeasureText`.